When a DXF file holds an ACDBDICTIONARYWDFLT dictionary, its default object (group 340 in the AcDbDictionaryWithDefault subclass) is lost on read and missing on save. A round trip should keep the default wherever the record places it. It should write it after its marker, and drop it only when the object it names is erased.

Today Loader::readObjects treats an ACDBDICTIONARYWDFLT like a plain dictionary. It collects keys, entries and hard-owned handles, then defers their adoption to a lambda that resolves handles once every object is placed. Nothing in it reads the default handle, so the 340 group is never kept. On the write side the record type only carries the AcDbDictionary subclass, so the default has nowhere to go. I'll find the group by code and marker with v.find, so it is found with no markers or before its own marker. I keep its index, and refuse the group if it is not a handle. The handle only means something after all objects are placed, so I resolve it in the existing adoptions_ lambda. If it resolves, it goes into the kept record's defaultEntry. If not, I mark the group kRefused so it goes back as the file gave it.

The kept record needs the field, and CopyKept and copyEntriesFrom must carry it. The subclass lists and the writer must emit the marker and the handle, writing the handle only when its object is still written. place() must set dxfType before it computes the written subclasses. Tests should cover the three spellings, a stable re-save, erasing the target, and a dangling handle.